The benchmark file that drives the item grid builds its own fully set-up grid: registration, a mini editor, every attribute placed in its own column, the list refreshed, and the lock unchecked. Other benchmarks probably need the same grid, and copying that setup keeps the copies drifting apart. I want one shared source for that grid. This file should keep only its own concern, auto-answering message boxes.

Right now `siatka()` does everything itself, most of it inside one static lambda. It calls `rejestr()`, installs a static `TMiniEdi` as `aplikacja().miniedi`, and swaps in the `Odpowiedzi` UI provider. It then sets `op.kolumny[tab_baza][id].pozycja` to `id + 1` for every attribute and calls `ustaw_kolejnosc()`. After that it creates a `Tffinwentpozycja`, sizes it to 1200 by 800, calls `odswiez_liste(true, true, true)` and shows it. Last, it unchecks `CheckBox1` and fires `CheckBox1Click`. None of that is specific to this benchmark except the provider. So I'll move the grid construction into a shared `siatka_pozycji()` in `bench/siatka_pozycji.h`. That function should own the registration, the editor, the column layout, the window and the unlock, and hand back the same long-lived instance to every caller.

Here `siatka()` keeps a one-time static that installs `Odpowiedzi` and stores the `odpowiedzi` pointer, then returns `siatka_pozycji()`. Order matters. The provider is installed first, so any message box raised while the grid is first built is still answered. I'll still check that nothing in `siatka_pozycji()` depends on the provider being set earlier, and that it does its own `rejestr()`. A test should confirm that the grid shows attribute x in column x, is unlocked, and that repeated calls return the same object.